When the server ends the connection and a command opens it again, a cancel request from the pages still names the first server process. The cancel then reaches nothing, and the running query keeps going. Cancelling should stop the query that is actually running, even after such a reconnect.

Today cancel_query_from_args reads the connection details and the pid from the arguments and hands that pid straight to database::cancel_query. The pages only know the pid that database_connect returned. Once the lease reopens a connection the server closed, the live backend has a different pid, so the cancel goes to a dead process. I can't take the lock to read the current connection's pid, because the command being cancelled holds that lock. So I read the connection state's process_ids beside the lock, through serving_for(pid), and the handler now has to keep its UnreservedEnv rather than drop it.

serving_for maps only an exact match of the known pid to the serving one. Zero, or a pid from an earlier connection, passes through unchanged, so a stale page can't redirect a cancel. A test should cover the reopen case: connect, force a server-side close, reopen, then cancel with the original pid and confirm it reaches the new process. It should also check that an unrelated pid and zero stay as given, and that after a disconnect the pid is passed through.